The controller reads the port file beside a plug-in with its own stream code, which differs from how the plug-in side reads the same file. The two can disagree on a missing, unreadable or oversized file, and an oversized file is read in full first. Both sides should apply one reading rule, so they agree about the card's port address.

Today readPortFile checks fs::exists, opens an ifstream, and treats a directory or a failed open as unreadable. It then pulls the whole file into a std::string before it rejects anything of kPortFileMax bytes or more. A large file is therefore read completely just to be refused. The exists check and the open are also separate steps. The plug-in's own readPortFile reads into a fixed char buffer of kPortFileMax through a shared reader. That reader returns kNoSuchFile for a missing file and a negative length for other failures. I want the controller to follow the same rule, so I call readWholeFile from file_beside.h with the same buffer and map kNoSuchFile to absent, any other negative to unreadable, and anything else to parsePortFile. The fstream and iterator includes go, and module_file.h comes in, probably for kNoSuchFile.

One thing still needs a look. The old code rejected a size equal to kPortFileMax, so I have to confirm that readWholeFile also returns a negative length for a file that fills or overflows the buffer. Tests should pin down that a missing file gives absent, a directory gives unreadable, a file of exactly kPortFileMax bytes gives unreadable, one byte less still parses, and a valid file sets base.